Indexing a variable by another variable, like `c[i]`, has to behave exactly as it would if the same container and position were reached any other way. That covers reading it, assigning to it and every error it can raise. Today nothing checks this, so a quicker route for this common form could quietly drift from the general rules. Item assignment also needs a fixed order: the variable first, then the position, then the value. A learner should see the failure of the earliest part and no side effects from the parts after it.

`c[i]`, where both the container and the position are plain variables, is the most frequent indexing shape in learners' programs. The evaluator probably reads both names straight from where they are bound instead of going through the general expression path. That is worth having, but it duplicates the indexing rules. Any difference in type checks, negative positions, out-of-range positions, dictionary key matching or error wording would show up only for this spelling. I need a test that makes the two routes answer identically across a wide grid of cases. Writing out expected strings for each case is not what I want here.

The trick for the general route is to hide the names behind something the shortcut cannot recognise. `[c][0][[i][0]]` yields the same container and position, but it has to be evaluated as ordinary expressions. I cross a range of containers with a range of positions. The containers are a list, a tuple, a text, a mixed dictionary with a `2.0` key, an empty dictionary and a plain number. The positions are 0, 2, -1, 3, `'k'`, `1.0`, `True` and an unhashable `[1]`. Each pair's printed output from both routes must match. Comparing the routes, rather than Python's answers, matters because this project's key equality deliberately differs in places, such as `True` not matching `1`. The test should not restate those rules. An undefined position must still give the usual NameError text.

Assignment gets the same grid. I compare `c[i] = 7` with `c[i] = g()`, where `g` returns 7. A call can, in principle, rebind `c` or `i`, so a shortcut probably applies only when the value cannot. The call form therefore exercises the general path, and both must leave `c` printed the same way, error or not.

I also pin down the evaluation order. When the position names an undefined `x` and the value is `(`, the failure reported is the NameError for `x`. When the variable `d` does not exist and the position is a call `f()` that prints, only the NameError for `d` appears, with no `f` printed. So the variable is checked before the position is run. With printing calls for both position and value, output must show `f` before `g`. A second assignment whose value is `g() + 1` must run `g` once, leaving `{'k': 7, 'j': 8}`. The interpreter's assignment code still needs a look to confirm the order falls out that way on both paths.